When a form sheet refuses to save, for example with "Enter the name", the message bar shows at the bottom of the window, right over the sheet's Save button. The user has to wait for the message to go away or dismiss it before they can fix the field and save again. Messages shown over a form sheet should appear just above the sheet, so Save is never covered.

FormSheet::relayout puts the panel at the bottom of the sheet, at height() - height. MessageBar::place puts the bar a fixed margin above the host's bottom edge, so with the sheet as host it lands on the panel. I don't want MessageBar to know about FormSheet. Instead I let any host name how much of its bottom edge it keeps for itself: a dynamic int property, read by place() and subtracted before the margin. FormSheet sets it to the panel height on each relayout. Then it has to re-place an existing bar, so place() becomes public. A tall panel could push the bar off the top, so I clamp y to at least the margin.

Once the bar sits above the panel, it covers part of the scrim. paintEvent now fills the whole rect, not just the band above the panel. The panel probably paints over its own area, but I should confirm that. mousePressEvent now dismisses on any tap outside the panel geometry, not only above its top. The test checks that after a refused save, the bar's bottom lies above the panel's y.